The Qt file dialogs can show only one filter. Open and Save As cannot offer several file kinds to pick from. A filter name that already ends with its pattern, such as "Plan files(*.DB0)", is listed with the pattern a second time. The status-bar readout also resizes whenever its text changes length, which makes the toolbar jump back and forth. The dialogs should list every filter once, cleanly, and the readout should stay steady.

Right now ChooseFile builds one Qt filter string by joining request.filterName, a space, and the pattern in parentheses. Any name that already carries its pattern, like "Plan files(*.DB0)", gets it appended again. The request struct is getting a list of further filters after the first, so I'll build each entry the same way and join them with Qt's ";;" separator. The first filter still leads, so Qt opens on it. For each entry, if the name already ends with exactly "(" + pattern + ")", I keep the name as it is. Otherwise I append " (pattern)". The size check has to come before the compare, because for a short name the start position wraps around and the compare throws out_of_range. A test should cover a name that carries its pattern, one that doesn't, and one shorter than the suffix.

The readout label currently only gets setText, and its layout width follows the text, so the widgets beside it shift. I'd rather not fix a width up front, because I don't know the longest readout. Instead, when the label's sizeHint is wider than its current width, I fix the width at that hint. The label then only ever grows. A null label still returns early, and readout_ is updated either way.